Test helpers for temporary folders and scoped environment variables are scattered and inconsistent. Some tests include a "ScopedEnv.h" and "TempFolder.h" from the `testing` namespace. Others include a "ScopedEnvironment.h" with a different interface. One audio test defines its own copy. I want one shared, clearly named set of test-support helpers that every test uses, so there is a single implementation to maintain.

This live-world test builds the app world over a temporary folder. It points XDG_CONFIG_HOME at that folder through `testing::ScopedEnv` and holds the folder in `testing::TempFolder`, both from top-level headers. Other tests use a `testing::ScopedEnvironment` that has a `set` method instead of a name/value constructor. The mixer audio test carries a private `ScopedEnv` class. Putting these in a `testing` namespace also invites confusion with gtest's `::testing`, which is probably why some files write `::testing::Test` explicitly. I'll move everything to one `testsupport` namespace with headers under "testsupport/": `TemporaryFolder` plus a `ScopedEnvironment` that accepts a name and value at construction and also allows the default-constructed `set` form.

In this file the change is mechanical. I swap the two includes and rename the two types, and the folder path and defaults.json setup stay as they are. Other tests need the same edit, the audio test's local class must go, and the build must expose the "testsupport/" path. The existing tests cover the behaviour, so they should compile and pass unchanged. One thing to check is that the environment variable is restored when the scope ends.